The appointment-card tests fake the card's position by writing a number straight into the lblPosizione label. That leaves the card in a state the program never produces itself: a position with no record behind it. The tests should put the card on a position the way the application does, as if a blank record there had been shown. Then they stay valid if the card keeps more than the label as its state.

Today these tests set the card's position by calling setText on lblPosizione, and sometimes they do it after typeNewAppointment has filled the fields. Probably the card is coming to rely on more than the label when it saves, duplicates or navigates. If so, setting only the text leaves it half-initialised. I want to show a blank record at that position through the card's own path. That means loadRecord with an empty record, or a click on cmdNuovo when the position string is empty, using the shared showBlankAt helper that the client-card and status-list tests use too.

Order now matters. Loading a record overwrites the fields, so in the duplicate and vanished-record tests the position has to be set before typeNewAppointment, not after it. Likewise in the command test the position has to be set before txtContatto is typed. An empty "shown" value must still mean a new card, which cmdNuovo gives. The tests should still pin down that a failing archive shows kArchiveError as an Error, and that the archive file keeps its size after a failed save.